Clips that animate morph-target weights cannot be saved to glTF. Opening a Blender file now brings a shape-key action such as Blink in as a clip with a weights track on Face, but the glTF writer only knows about translation, rotation and scale. Saving that clip either loses the weight keys or leaves stale weight channels next to new ones. Saving should write weight curves back as glTF "weights" channels and keep every key, tangent and interpolation. An unedited save must leave the channels, samplers and data as they were, and an edited weight must reach the file.

The writer only deals with transform paths today. IsTransformPath accepts translation, rotation and scale. RemoveChannelsOf uses it to drop the old channels of a clip's nodes before rewriting them. PathOfTrack maps the three transform track types to a path and returns nullptr for anything else. TrackWriter bails unless the curve is KeyVector3 or KeyQuaternion, and it only emits VEC3 or VEC4 outputs. A weights curve is therefore skipped on write. Because "weights" is not a clip path, the old weights channel also survives in the file, so a clip's weights can never change on disk.

I'll widen the path predicate rather than add a separate weights check beside it. Every place that asks "which channels does a clip own on a node" should agree, so I'm renaming it IsClipPath and adding "weights". The same list appears in NodeOfChannel's check of whether a same-named node is already taken, and it has to gain "weights" too. Otherwise two channels could land on one node. PathOfTrack gets the Weights case.

In TrackWriter, the curve's GetWeightCount is nonzero only for KeyWeights curves. It now counts as a third acceptable shape. I add a guard that weights curves go only to Weights tracks and the reverse, in the same way rotation is already paired with the Rotation track. The reserve size uses the weight count per key instead of 3 or 4. The output accessor is SCALAR, because glTF stores weights as a flat list of scalars with count × targets elements, three times that for a cubic sampler.

The cubic layout needs care. For vectors and quaternions each key writes in-tangent, value, out-tangent, one element each. glTF's layout for weights is the per-key group of all in-tangents, then all values, then all out-tangents. Writing the three arrays of `weights` floats in that order, per key, gives exactly that. A small Put overload that takes a pointer and a count keeps it tidy. Weight keys are written verbatim, unlike the unit-length check that rotation keys get, so a second save is byte-identical as long as the reader stored what it read.

WriteEmptyTracks records tracks with no keys so that they come back on reopen. For weights that doesn't fit. An empty weights track has no weight count worth recording, and with no keys the mesh's default weights apply anyway. I skip Weights there instead of teaching the extras about it. Rebuilding an empty weights track on reopen probably isn't needed, but the reader side still needs a look.

Tests should pin these down: an unedited save of Blink passes the validator and leaves that animation's data, channels and samplers equal to the original. The whole JSON may differ slightly, so I'll compare those fields. An edited weight should change the sampler data. Two things belong with it: a reopen should give the same weight count, names, cubic interpolation and key values, and evaluation between keys should match the Hermite form glTF specifies. Other clips' animations should stay untouched as before.